The WebServerTest case ViewGetsSnapshotsInputAndIsTakenOver is flaky. After the view socket closes, the test checks right away that the server reports no connection. But the UI thread learns of the closed socket only later, so the check can run too early and fail. The test should wait for that notice, within a bounded time.

Right now the test sends an oversized char frame and drains frames from the second socket. It then calls platform::Application().ProcessMessages() once and expects server_.Connected() to be false and connections_.back() to be '-'. The end of the socket reaches the UI thread as a posted message. That message is posted from another thread, so it may not be in the queue yet when the single ProcessMessages call runs. The assertion then sees a connection that is still live. This is a race in the test, not a wrong result from the server.

I'll poll before the final assertion. While Connected() is true, I process messages and sleep for 10 ms, for at most 500 rounds. Processing on each round is required, because the posted message only takes effect when it is processed. The bound matters too: a server that never reports the close still fails the test, instead of hanging it. I'm keeping the existing final ProcessMessages call and both expectations, so a timeout shows up as a failed assertion. This needs the chrono and thread headers.